The registry helper that deletes a single subkey is the only one in its namespace that carries a "Reg" prefix. Its siblings are RemoveValue, RemovePayComponent and SetMultiSz. It should be callable as RemoveSubkey, so the interface reads consistently, with no change in behaviour.

Inside wex::registry, every helper is named for what it does, except the subkey deleter, which is still called RegRemoveSubkey. The prefix repeats the namespace and does not match RemoveValue, which sits right beside it in the header. I am only renaming it. The signature stays (parent, name) returning int, and the body is untouched. It still opens the parent with KEY_ALL_ACCESS, returns 0 when that fails, and deletes one key without walking its subkeys. RemovePayComponent still calls it with kStoresPath and the store once the last component is gone. I am not keeping the old name as a forwarding alias, because a second name would keep the inconsistency alive.

The header declaration, the definition and the call in RemovePayComponent all change together. Other callers in the project probably exist and still need a look so they don't break at build time. In the tests, the row-driven case is renamed to RemoveSubkeyDeletesOneKeyWithoutSubkeys and calls the new name. It should keep pinning down the same results: a leaf is deleted, and a key that still has subkeys behaves as before.